When a GSD file is created over an existing one, the user is asked to confirm overwriting before the project's data is checked. If the writer then refuses the data, the user has agreed to replace a file that is never written. The refusal should come first, with no overwrite question.

Today Create_GSD_File turns the chosen name into a path and asks Question_Box about overwriting if the file exists. Only after that does it call Write_GSD_File, which loads the project's data through Load_GSD_Data and may refuse it: a module outside 1 to Max_Module_Length bytes, or more than Max_Modules modules. The question comes before the check that can end the whole operation, so the user is asked about a file that the writer would not produce.

I am splitting the writer into loading the project's data and saving given data. The dialog then loads first and asks about overwriting only when loading succeeds. I keep Write_GSD_File as the two steps together for any other callers. I also make the refusal messages end with "The GSD file was not written." so the error box tells the user that the existing file is untouched. A test should pin down that message suffix and that a refused load leaves the existing file unchanged.